Failures currently travel as several unrelated exception types: wire errors, remote errors, method errors, refused calls and transport errors. Code that catches them has to test for each type in turn to get a message or a code. The project should have a single error carrying a code, a method and a text. The server should turn any such error into an error reply in one consistent way, so the code, the method naming and the text a user sees do not depend on where the failure arose.

Today the wire header says decoders throw WireError, and decodeReply throws RemoteError with the server's code, method and text. On the server, describe() runs a chain of dynamic_casts over WireError, RemoteError, MethodError, CallRefused and TransportError just to extract a text. I'm folding all of these into one Error class with a code, and adding a Malformed code for unreadable bytes or values. That code must never be sent on the wire as such. This header then needs an encodeErrorReply overload that takes an Error. I'll split out replyCode and replyText so the mapping can be tested on its own.

replyCode turns Malformed into BadRequest, since the server found the bytes bad. It turns anything numbered at or above Transport into ServerFailure, because those are client-side codes a server must not echo. replyText prefixes "Erro no método <method>: " only when the method is non-empty and isMethodFailure holds; a refusal's text passes through unchanged. The server's errorAnswer fills in the call's method when a method failure lacks one. Tests should pin down the Malformed→BadRequest and Transport-range→ServerFailure mappings, the prefix appearing only for method failures with a method, and decodeReply throwing Error with the code, text and method from the reply.